The field parser for imported list exports has one long switch in parseField. Several cases carry their whole parsing inline: title length check, size digits, stereo mode table, frequency table and the date handling. That makes the function hard to read and hard to review, and it matches the same problem in the import command's item pass and finish step. I want each field's parsing to stand on its own so parseField reads as a plain dispatch by role. Behaviour, error messages and accepted inputs must stay exactly as they are today.

Right now parseField switches on the column role and does the real work inside most of the cases. The title case checks text.size() against kMaxFileNameBytes and builds the "Filename too long" message with the first 64 characters. The size case strips trailing non-digits, treats an empty remainder with an unknown mark as sizeKB = -1, and otherwise rejects values that readWhole cannot read, negative values, or a leading sign. The stereo and frequency cases each hold a static table of accepted spellings. The two date roles share one block that picks line.created or line.added, clears it on the unknown mark, and reports "Invalid date" when parseDateText fails. Playtime and bitrate are already handed off to helpers, so the switch mixes two styles.

The need is readability, not a defect. The switch is long enough that what it dispatches is buried under what each field does. The other import code is being cut the same way: itemPass's per-line work is moving into its own step, and finish is being broken into smaller steps. This file should follow the same pattern.

My plan is to give each inline case its own file-local function in an anonymous namespace. These are parseTitle, parseSize, parseStereo, parseFrequency, and one parseDate that covers both date roles and takes the role as an argument. Then every case in parseField becomes a one-line return. I could fold the stereo and frequency tables into one generic lookup helper, since they have the same shape. I won't, though. The error texts differ, frequency also sets line.hasFrequency, and a shared helper would change the code's form more than a pure move should. Bitrate stays inline because it is only two assignments over parseBitrate. The path case also stays as it is. The anonymous namespace keeps the new helpers from leaking into the header or colliding with other translation units.

The edge cases are about keeping things exactly as they are. The date helper must still pick parts by comparing role against kRoleDateCreated, and still set item.fileDate = -1 only for the created date on the unknown mark. The parts are cleared on both the unknown and the failure paths. The size helper must keep its order of checks. The unknown-mark test runs only when digits is empty, before readWhole, so that digits.front() is never touched on an empty view. The static constexpr tables keep their entries in the same order, including the blank and empty spellings that map to 4 and 255. Each helper takes the same references it used through the switch: item, line and roles where needed, and error as an out string. That keeps the bool-plus-error contract parseField's callers rely on.

Nothing else needs to change for this file. parseField keeps its signature, so the caller in the import command's new addItem step still calls it the same way with plan.roles[i] and fields[i]. The header does not gain anything from these helpers, since they are private to this file.

Tests should pin the current behaviour per role. Over-long titles fail with the truncated-name message. Sizes like "123 KB" parse, "?"-style unknown marks give -1, and "-5" or "+5" are rejected. Every stereo and frequency spelling maps to its code, and frequency sets hasFrequency. An unknown created date sets fileDate to -1, while an unknown added date leaves fileDate untouched. A bad date clears the parts and reports the "Invalid date" message with the line number.